The desktop front-window tests are flaky. Each one picks its own wait limit: the in-front checks pass 30 seconds to test::wait_until, wait_for_viewable runs a hand-rolled 20 ms polling loop, and a helper read allows 30000 ms. On a slow or busy X server these limits fire before the window is really in front. The tests should wait only as long as the state takes to settle, with one shared guard against a real hang.

Today the front checks in these tests call test::wait_until with an explicit std::chrono::seconds(30). XDesktop::wait_for_viewable polls find and is_viewable 3000 times with a 20 ms sleep between tries. DesktopFront::ask reads the helper with a 30000 ms limit. All three are local guesses at how long a window manager needs. When one is too short, the test fails even though nothing is wrong. I plan to drop the explicit 30 seconds and rely on wait_until's default, which I take to be the shared guard against a hang. I will also rebuild wait_for_viewable on wait_until, so the std::thread and std::chrono includes go and test_support.h comes in. After the wait returns, wait_for_viewable must check the window again, so a timeout still yields 0. Its header comment should then point to the guard. The helper read becomes 120000 ms, since it runs outside wait_until.

Some of the flakiness probably isn't timing. The SdlPresenter raise only queues requests, and the server may serve another client first. So is_in_front can be asked too early. Calling x11::sync on x_display_, when there is one, makes the raise complete before it returns. The tests should still show a launch, a status toggle and a hidden start all ending with the window in front and the program state at 1.